The forms have no shared routine for reporting a runtime error to the operator. Each would have to build its own Abort/Retry/Ignore box and its own entry in the KVERR.LOG error log, with the same wording and title every time. One routine is wanted: given an error, and optionally a label, it shows the critical box, logs one line, returns the operator's answer and never raises. Also, case-insensitive text replacement currently matches case exactly, so table names in statements that differ only in case are not rewritten, even though the server accepts names in any case.

Today `ReemplazarTexto` is an inline wrapper in the header that calls `Reemplazar`, which replaces with `Qt::CaseSensitive`. Its callers rewrite table names inside statements, and the server reads those names in any case, so a name with different casing is silently left alone. I am giving it its own definition that keeps the same empty-`find` guard but replaces with `Qt::CaseInsensitive`. Keeping `Reemplazar` exact is deliberate, because its header comment promises exact comparison.

The main addition is `TratarError`. It builds "Ha ocurrido el Siguiente Error (n) description", with the description passed through `TrimBlanks`. The title is the error's `Source`, then " - " and the label when one is given, then " Aviso al operador!!!". It shows that through `ui::CurrentHost().MsgBox` with `AbortRetryIgnore | Critical`, then appends one line via `AgregarLineaKverr(RutaKverrPorDefecto(), LineaKverr(rt::Now(), ...))`. The routine must never raise, so both the box and the log write go inside `rt::Try`. A host that fails counts as `Mb::Abort`, because the box is the whole point and leaving is the conservative default. A failed log write is simply dropped. Error number 0 returns 0 before anything is shown or written. The omitted `Variant` argument goes unused; it only keeps existing call shapes compiling. A second overload takes `rt::Error`, copies it into an `ErrObject` through `Set`, and delegates to the first, so callers holding either type can use it.

To support this, the source file needs the kverr, clock and ui host headers, and the header needs the err header for the new signatures. I am also removing the `gFunciones()` definition from this file. The header will point to globales.h for the shared instances, where `gSistema` and `gArchivoIni` are moving too. I still need to confirm that the new home defines all three, so nothing ends up undefined or defined twice. The one-line `CampoATexto` only gets reformatted.

Tests should check the following. Error number 0 shows no box, writes no log line and returns 0. The message and title text are exact, with and without a label. The box flags are `AbortRetryIgnore | Critical`. The host's answer is passed back, and a throwing host yields Abort. A failing log write does not escape the routine. The `rt::Error` overload behaves the same as the `ErrObject` one. For `ReemplazarTexto`, mixed-case matches are replaced, an empty `find` returns the text unchanged, and `Reemplazar` still matches case exactly.